When the What's New view's selected page changes, the page indicator always animates its fade, even when nobody can see it, such as before the window is shown or when the view is rendered to a picture. In those cases the indicator should simply show the selected page's state straight away, so captures and first appearances are correct.

Right now setSelectedIndex ignores out-of-range indices and the current one. Otherwise it stores the new index, calls render(true) and then m_pager->update(). The true argument means the indicator always transitions. When the view is not on screen, for example before the window opens or when it is grabbed into an image, no frames are watched. The indicator can then sit partway through its fade, or at its old state, when someone reads it. I want the change to animate only when it is actually watched.

Other views now use a shared changesAreWatched helper for the same decision; TimeViewWidget wraps it in onScreen. I'll include Watched.hpp and pass changesAreWatched(this) to render. That keeps the rule in one place and avoids a second visibility check written just for this view. The early returns and the pager update stay as they are. A test should change the index on a hidden view, or grab it, and check that the indicator already shows the new page. It should also check that on a shown window the change still animates.